The labels test keeps its own little helper for answering the modal labels window. That helper grabs whatever modal widget exists on the first event-loop turn. It never waits for the window to appear, and it never closes the window when a check fails, so a failing check can leave the test hanging. I want it to use the same modal-window handling as the other window tests.

Right now the labels test defines a local lambda, `answer`. It schedules a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to `frmLabels`, verifies it, and runs the action. If the window is not up on that first turn, the `QVERIFY` fails inside a timer slot. If a check in the action fails, the modal dialog stays open and the test blocks. The admin fixtures already have a `whenModal<T>` template that polls for the window for up to 200 tries of 5 ms, reports a failure if none appears, and calls `reject()` on it if it is still visible afterwards. The main-window tests had yet another polling helper, `whenFindOpens`.

I'm moving `whenModal` into the main fixtures header so the labels test, the main window tests and the admin tests all share one version. That header then needs `QTimer`, `QDialog` and `<functional>`. Because `reject()` is protected in some windows, it gets called through a `QDialog` cast. The admin fixtures include the main fixtures header in place of their own copy. Both call sites in the labels test become `whenModal<frmLabels>` with the same actions. The test should still check the entries label text and the start and shelf behaviour as before.